When a design is first shown in perspective, it should be seen from a sensible default viewpoint: from the bow quarter, somewhat above the waterline, and far enough away to take in the whole hull. The eye should be scaled to the design's length. This default must not override a viewing position the user has already chosen.

This header declares ViewSettings, which holds azimuth, eye_y, eye_z, the elevation trig values, roll and refit. update_elevation derives the elevation from the viewing position. Nothing here places the eye according to the design's size. Until the user confirms the viewing-position dialog, a perspective view probably starts from whatever eye values it already has, and those are unrelated to the hull's length. I want a helper that takes a length and puts the eye at azimuth FIRST_VIEW_AZIMUTH, a quarter length up (eye_y) and three lengths out (eye_z), then calls update_elevation.

To keep a user's choice, I add an eye_set_by_user flag to ViewSettings. edit_viewing_position sets it when the dialog is confirmed, and the helper returns early when the flag is set. The helper also does nothing when the length is zero, negative or NaN. That covers a design with fewer than two sections, where section_span returns 0. The hull code then calls the helper through place_eye_for_design. A test should check that a positive length gives azimuth 30, eye_y 0.25·L and eye_z 3·L. It should also check that nothing changes after the dialog is confirmed or when the length is zero.